Attaching children to a folder gets much slower as the folder grows. A folder with many thousands of files, especially files whose names share a beginning, takes far too long to add, because each new child's 8.3 short name is worked out from scratch against all its siblings. Adding a child, and renaming or removing one, should cost about the same whatever the folder's size. The short names must stay as they are now: the same names in the same order, no clashes without regard to case, and digits that are given up can be used again.

Today, each call to MakeShortName walks every entry in Children to build two things. One is an unordered_set of the upper-cased short and long names. The other is an unordered_map from a group key, meaning the name with the digit before the extension taken out, to the first member's ShortNameDigits. After that it counts up from counter 0, and for each counter it checks all ten digits against the set. Attaching n children is therefore quadratic in the sibling scan. With a shared stem it is quadratic a second time, because every new child climbs again through every counter that is already full.

I want the folder to keep its children's names between calls instead of rebuilding them each time. The index should answer three things: whether a name is taken, which group owns a key, and, for each band of counters, where to resume. The folder holds it as a mutable member so that const lookups like FindChild can use it too. A band is identified by the lead (the stem cut to kMaxStemLength minus the counter width), the width, and the extension. Stems that share a lead produce identical prefixes, so sharing the band is correct. Each band keeps a frontier and a set of freed counters. A freed counter is tried first and dropped if it is still full. The frontier moves forward only past counters that are full. Counter widths run from 0 to kMaxStemLength, and widths 0, 1 and 2 cover 0, 1–9 and 10–99, the same order the loop uses now. When no counter is left, the long name is returned with 0, as it is today. Digit choice stays "lowest digit that is neither in the group's mask nor a sibling's name". A full mask can be rejected before any name lookup.

I also considered keeping the scan and only caching the set. That would still leave the climb through counters, and the climb is what hurts when thousands of files share a stem.

The main edge case is a child being renamed. Today it is skipped by comparing it with self. With an index, its names have to be taken out while the new short name is made. MakeShortName keeps its signature for other callers: it lifts self out of the index if the index holds it, then puts it back under its current Name. AttachChild and RenameChild call the index-based routine directly. RenameChild removes the child, and then re-adds it under the new name or, if the size update fails, under the old one. When a digit is released on that failure path, the band has to learn that the counter may have room again. RemoveChild must drop the node from the index, and ResetDirectory must clear it. The index also has to be rebuilt when Children was changed some other way, which IndexedNames handles.

Once naming is cheap, the fixed-step growth of Children becomes the next quadratic cost. I will make a full array that has reached at least one growth step double, within INT_MAX, before each Add. AttachChild can also skip its 1024-byte scratch buffer and assign the result directly. How Taken treats long names, and which member Group returns for a key, still need a look to be sure they match the old set and the first-in-attach-order rule.

Tests should cover the following. Many siblings with one long stem get exactly the names the old code gave, across the change of counter width. Removing one child and adding another reuses the freed name. A freed counter that was taken again in the meantime is skipped. A sibling whose long name equals a candidate short name is passed over, regardless of case. Renaming a child to a name that maps to its own short name does not bump the digit. A failed rename restores the index, and clearing a folder empties it. Running out of counters returns the long name with 0.